The INI file class is used for files shared by every user of the machine, but its header says nothing about how writes behave there. A write should lock the file and rewrite it in place. When the file is missing, the write should create it open to every user. An oversized file should be refused with an error naming the limit. Deleting from a missing file should do nothing.

Today the header documents case-insensitive matching, first-duplicate-wins, a fresh read on every call, and writes that touch only the concerned line. It says nothing about concurrent users. A writer creating the file probably leaves it with the creating user's default permissions, so other users cannot update it later. Two writers can also race, and a very large file is read without bound. I want writes to lock the file and rewrite it in place, not replace it, so the existing file's identity and permissions stay intact. A missing file gets created open to every user. Reading is capped at a few MiB, with an EIniFileError naming the limit.

Deletion needs its own rule. It should not create a missing file, so it does nothing in that case. The implementation and header both need updating. Tests should cover the lock around a write, untouched bytes outside the changed line, the permissions of a newly created file, the size refusal message, and a delete on a missing file leaving no file behind.